The sync module's public interface also renders reports and pairs as JSON. The sync core should only describe sync results, not their output format. The JSON that `sync add`, `sync list`, serve and sync reports give must stay exactly as it is today, so scripts reading it keep working.

Today the sync header declares SyncReportJson and SyncPairJson, and the sync implementation defines them. It also has a CountsBySide helper in its anonymous namespace that tallies the "create", "update" and "delete" actions per side, starting both "phone" and "pc" at 0. This puts presentation inside the sync logic and ties its interface to nlohmann::json. I'll take both functions and the helper out of the sync module entirely and let the code that prints (the commands and serve) own the rendering. Moving them to a second header in the same module would keep that tie, so I'm not doing that.

The callers then need the same rendering with the same keys, including the per-side counts where both sides show even at zero, and the pair object must still carry no password. Whether the header still needs its json include needs a look. A test should pin the report keys and counts, the zero entries for both sides, and the pair fields.